Two things go wrong on the editing page with animations. First, rolling the mouse wheel over the seek bar moves its handle, but the picture and the frame number do not follow. The handle then points at one frame while another is on screen. Second, a GIF or animated WebP that was cut off before its first picture, such as an interrupted download, still opens as a playable animation. The previous picture stays on screen and the playback controls appear.

The wanted outcome:
- The wheel should seek like a click or a drag does.
- A file with no picture should show only its name: no size, no frame counter, no controls and no leftover image, and it should not export.
- A sequence whose first picture alone is unreadable must still play its other frames.

Today VideoSlider reports a new position through sliderMovedX only from its mouse press and mouse move handlers. It does not override the wheel, so QSlider's own wheel handling changes the value without that report. The page, which listens for sliderMovedX to seek, never hears about it. The handle stands at a new frame while the viewer still shows the old one and positionLabel keeps the old number. The fix is to let QSlider do its usual wheel step, then compare the value before and after and emit sliderMovedX when it changed. I prefer that to rewiring the page to valueChanged. valueChanged also fires whenever playback itself advances the handle, and that would turn every tick into a seek.

For the cut file, onReadAnimationFinished takes movie && movie->isValid() as enough to treat the result as an animation. A GIF truncated right after its header, or a WebP cut inside its first frame, apparently still opens as a valid movie with an empty frame rectangle and no frames. So the page wires up playback and reveals the controls with nothing to play. I want to catch that case there: when the frame rectangle is empty and frameCount() is below 1, delete the movie and carry on as if it were invalid. The check has to come before the movie is handed to the view, because the view frees a movie it refuses.

The condition must need both parts. An empty frameRect on its own is not enough to refuse a file. A sequence whose first picture alone cannot be decoded may report an empty rectangle for that frame but still have three frames, and those must stay playable. Only a movie with no frame at all is dropped.

The test file is where I pin this down, and it also needs QWheelEvent and the image viewer's header for isAnimationRunning. The wheel test pauses a three-frame GIF. It then sends one wheel step of 120 and one of -120 straight to the seek bar. After each step it checks that the value moved, that positionLabel reads the value plus one, and that the centre pixel has the colour of that frame (red, green or blue). It also checks that the animation is still not running, since a wheel step must not resume playback.

The truncated-file test is data-driven. One row keeps the first 40 bytes of the GIF and the other the first 100 bytes of the WebP, each written into the test folder. The page starts on a HEIC still so there is a picture that has to go. It then switches to the cut file and expects the following:
- imageChanged is emitted exactly once.
- The record still calls the file animated (kind 2).
- The name label shows the file name and the size label is empty.
- pageFrame is hidden and the page's image is null.
- The view is not displaying anything.
- Export fails, and the folder holds only the cut file.

A third test guards the edge case directly. It feeds onReadAnimationFinished a SolidFramesMovie of three 20 by 20 frames whose first size is empty. It expects the controls to stay visible and durationLabel to read 3. After a click on nextFrameButton it expects a 20 by 20 image and the size label "20 x 20 Pix".

Around this, the HEIF read path gets related care. A GIF or WebP saved under a HEIF name should play as what it holds. A HEIF that was a sequence and has been saved over with one picture should come back as a still, with its kind and frame count reset. Those cases are covered by the read worker tests rather than here.